When an IGES file is saved, the parameter lines, which are most of the file, are written to a temporary spool. At the end they are read back through this process and written out again. Large saves pay for that extra round trip. The spool should reach a save's file directly within the system, without passing through the process's memory.

Today the spool's write just calls fwrite into its temporary FILE. It does not track how much has gone in. copyTo flushes, rewinds and reads the whole file back through a 1 MiB vector into the ostream. When out's buffer is a FileDescriptorBuffer, I can instead flush out and hand the spool's descriptor to that buffer's appendFile. It copies inside the kernel and falls back to pread and write if the file systems disagree. For that it needs a byte count, so I add an std::uint64_t written_ member to the spool. write bumps it by size on each call.

Counting it myself is simpler than asking the FILE for its position. Other streams keep the existing rewind-and-read loop. If appendFile fails, I set badbit on out so the caller sees the error the same way as before. The comment on copyTo should say a save's file takes the data file to file. A test should compare the bytes against the buffered path, including an empty spool.